The host keeps its web profile's cookies in a store under its temporary folder. Cookies the cashier page sets with an expiry date should outlive the host, so a logged-in state can carry over to the next start. Cookies without an expiry date are session cookies and must be gone once the host ends. Nothing checks this today, and the profile setup around the cookie policy is being reworked. I want the store the host leaves behind on disk to be pinned down: after the host ends, it holds the dated cookie and not the session one.

This test file covers how the main window starts: the cover, the network hint, developer tools in debug mode, and the browser switches. The cookie store is set up in `hostProfile()`. That function creates a "torvanel" `QWebEngineProfile` with its persistent storage path at `platform::tempFolder() + "torvanel"`. The comment there, saying that cookies without an expiry date live in memory only, is about to change along with the surrounding setup. So the rule needs a test that does not depend on how the profile is configured inside. It should only look at what ends up on disk.

The in-process `HostFixture` is the wrong tool here. The browser engine writes its cookie database lazily and keeps it open while the profile lives. The question is what is left after the host ends, so the test starts the real `poshost` binary from `POSHOST_BINARY_DIR` as a separate `QProcess`. The test sets `POSHOST_HOME` to a `test::TempDir`. It also points `TMPDIR` at that same directory, because the storage path comes from `tempFolder()`. That function probably honours `TMPDIR`, but I still need to check this, or the Cookies file would land somewhere else. `pos.ini` gets its url under the `H("系统设置")` section, pointing at a loopback `QTcpServer`. Channels are forwarded so that the host's own output shows up when the test fails.

The server is deliberately minimal. It waits until the request headers are complete, meaning it can peek a blank line. It then answers with two `Set-Cookie` headers: `session=1` with no expiry, and `kept=1` with `Max-Age=3600`. The body is a script that, after a short delay, writes `cmd=APP_Terminate` to the console, so the page ends the host through its ordinary command channel. The delay gives the engine a moment to take the cookies in before shutdown starts. The response carries `Content-Length` and `Connection: close`, and the socket is deleted on disconnect. Any extra request, such as a favicon, gets the same answer, which does no harm because the cookies are identical.

There are a few edge cases. The host might never end, for example if the page never loads. In that case the test waits up to 60000 ms, kills the process, and fails with a clear message instead of hanging. To read the result, the test opens `torvanel/Cookies` with sqlite3 read-only and selects the names from the `cookies` table in order. Reading the file directly rather than asking `QWebEngineCookieStore` is the point: only the file shows what survives. The expectation is exactly `{"kept"}`. That one check fails if the session cookie is written to disk, and it also fails if dated cookies stop being persisted at all.

Other changes come with this. The test target has to link against sqlite3 and have access to the app binary directory. The file header comment should also mention the cookie store. The production side of `hostProfile()` has to be adjusted so this outcome actually holds at shutdown.